Three robustness gaps need fixing. An axis only a few units in the last place wide gets ticks from round steps that floating point cannot count exactly, so labels come out wrong. The report writer can spin forever on a zero-byte write. A failing poll busy-waits until the deadline. Each should end cleanly, and curve plots too narrow to label should be refused up front.

In linear_ticks I pick a round step and index multiples of it from ceil((low - slack) / step). When max(|low|, |high|) / step exceeds about 1e15, the step is near the spacing of doubles at that magnitude, so the indices no longer map onto distinct, exact values. The ticks and their labels become unreliable. I could try to widen the step or nudge the ends, but an axis that narrow has no honest round ticks at all. So I return just the two ends, formatted in full with plan::format_number. The curve command also gets an up-front rejection when --plot is given and to - from is not above a millionth of to, because six-significant-digit labels could not tell such ends apart. The tick guard remains as a backstop for other callers.

In report, the loop currently keeps going whenever errno is EINTR, even when write returned 0, and errno can be left over from an earlier call, so that loop may never end. I retry only when n is negative with EINTR, and give up on any other n <= 0. In read_report, a poll error other than EINTR now returns the text gathered so far instead of spinning until the deadline; the wait for the child afterwards still reaps it. Tests should pin the two-tick result for an ulp-wide axis around a large value, and the new --plot rejection message.